The new high quality mode runs several nonlinear stages oversampled, and the resampling filters it needs are plain FIR convolutions evaluated many times per sample. Today the runtime-dispatched kernel table covers only elementwise math (tanh, sin, asin, sqrt), so this inner loop would run as untuned scalar code on every machine. The goal is a dispatched FIR routine so the mode's CPU cost stays reasonable.

The kernel table is a Functions struct with one pointer per operation plus a name. The scalar() entry fills it with scalarInPlace wrappers, and free functions such as sinInPlace forward through the current pointer, which chooseVectorKernels picks once from cpuid. Oversampling needs a convolution of a tap set over a sliding input, and nothing in the table fits it. I'm adding it as a table entry rather than a standalone loop in the oversampler, so vector versions can slot in the same way the math kernels do. It can't reuse the scalarInPlace template, because its signature differs: input, taps, numTaps, output, count. The Functions struct needs a new member placed before the name, which means the vector tables probably have to fill it too. The header also needs a declaration of firAdd.

The routine accumulates into output rather than overwriting it, so a caller can sum polyphase branches or start from zero. For each m it reads input[m] through input[m + numTaps - 1], so callers must provide count + numTaps - 1 input samples. Zero taps or a zero count should leave output unchanged. A test should check each vector variant against the scalar loop on random data, with odd tap counts, counts that are not a multiple of the vector width, and a nonzero starting output to confirm it really adds.